In the "find_package" entry of the `ways` table, the string concatenation for the cmake configure-and-build command wraps at awkward points. One flag ends up separated from its quoted value, which makes the line hard to read. I want it regrouped so each `-D` option sits with its value and the two cmake invocations are easy to tell apart, with the resulting command unchanged.

Right now the "find_package" command string breaks one line between `" -DCMAKE_C_FLAGS="` and `quoted (QTX_CLIENT_FLAGS)`, so the flag name and its value land on different lines. The `" && "` separator also leads the line that holds the second `quoted (QTX_CMAKE)` call, which blurs where the configure step ends and the `--build` step begins. The fix is only a re-wrap of the same operands in the same order: `-DCMAKE_C_COMPILER` with its quoted compiler on one line, then `-DCMAKE_C_FLAGS`, `-DCMAKE_PREFIX_PATH` with `prefix`, and the trailing `" && "` on the next, and the build invocation on its own line.

Since every string piece and every `+` stays in the same sequence, the produced shell command is byte-for-byte identical. Nothing else in the entry changes, including the `(work / "build/client")` output path and the "pkg-config" entry. No test change is needed. The existing check that builds the client through find_package should keep passing as is, which is what shows the command did not change.